Several header comments state error results as bare Windows-style numbers: 32 for the container being read or a file in use, 5 for a link, folder or read-only file, and 183 for a name that is taken. A reader has to know those codes by heart to follow the contracts. The comments should name the same errors the code itself reports, so they match the code and can be searched for.

The comments on OutputTree::NeverReplace, OutputTree::MakeFolder, the OutputFile class and its constructor's `existing` parameter give error results as 32, 5 and 183. The code around them already uses named constants. The OutputTree constructor, for example, throws platform::kErrorAlreadyExists when it finds platform::kErrorDirectory. So the numbers in the prose are the only place the mapping is implicit, and they drift from what a grep for the constant finds. I'll replace each number with its platform name: kErrorSharingViolation for 32, kErrorAccessDenied for 5 and kErrorAlreadyExists for 183. I'll leave the wording otherwise untouched, so each contract reads as before: the container is treated like a file in use, a link where a folder is wanted is access denied, anything else that is not a folder is already-exists, and a name taken meanwhile is already-exists.

I considered keeping the numbers and adding the names in parentheses. That duplicates the information, and it would still need fixing wherever the values differ from the Windows codes on this platform. The same rewording belongs in the sibling headers so the codebase is consistent: the OpenFile and FileOpenOptions comments (1921 becomes kErrorCantResolveFilename), the Commit/CommitNew comments, SourceTree::ListSources, the file mode enum, and the inline comment in the OutputTree constructor. It is comment-only, so there is nothing to test. A build and a quick search for leftover bare codes in comments is enough.